The Extras "Combination print" command is disabled in the ribbon, so users cannot print several combination files together. The dialog's OK has nothing behind it yet. It should open the system print dialog and print the overview pages. The chosen printer and paper should still be there on the next combination print.

The command router in this header owns the document, object and mail commands. Its header comment says the print properties and combination print have no handler, so the router keeps them disabled, and the route test asserts that ID_EXTRAS_COMBINATION_PRINT stays disabled. In CDlgCombinationPrint::OnOK the actual printing is only a placeholder comment. The dialog now takes a view::PrintSetup by reference and runs the print job with it. That setup must outlive the dialog so the printer and paper carry over, which means the router has to own it. I'll add a view::PrintSetup m_combinationPrintSetup member, include view/wx/PrintSetup.h, and fix the header comment so only the print properties remain unhandled.

The router's handler probably builds the dialog with the static GetVersionString and this setup. That handler and its enable rule are in the source file, which I still need to check. The route test should then expect combination print to be enabled once the drawing has pipes, and print properties to stay disabled. The dialog's injectable print job runner lets tests export to PDF or force a failure. On failure the files stay in the list and an error box appears. On cancel the dialog stays open.